The demo lobby lists have no case where a room's client program is one of the lobby's own executables. I want lists named own-gamehub, own-update and own-uninstall, each identical to the demo list except that one room names gamehub.exe, update.exe or uninstall.exe as its client. This lets us see how the lobby treats a room that would launch the lobby itself or its updater or uninstaller. No list should exist for the welcome program.

The scenario lists are looked up by name through ListScenarioNames and ListScenarioSource, and their text is turned into records by ParseDemoList. DemoListRead gives the demo list's parsed servers to compare against. I plan to write the three new lists as ordinary named sources next to the others. Each one changes only the process name of the 欢乐豆场 room, which is server 2 and normally runs DemoCards.exe. That fits the existing text-list scheme better than adding a switch to the list reader. I leave the welcome program out, so asking for own-welcome has to fail.

The test should make sure a list changes only what it means to change. For each program, I check that the name is listed, that the source is found and parses, and that the server bytes are the same length as the demo's. Then I walk the records one tagGameServerItem at a time and compare each against the demo. Exactly one record may differ. It must be wServerID 2 and have szProcessName equal to the program plus ".exe". If I write DemoCards.exe back into that field, the record must match the demo byte for byte, which shows that nothing else in the record changed.

RecordAt copies the raw bytes, so the memcmp covers the whole record. strcpy writes over the name in place, and "DemoCards.exe" fits, since it is the demo's own value. Any bytes past the terminator probably need to stay zero in the new lists too, or the restored record will not match. SCOPED_TRACE names the program when a case fails. std::find needs the <algorithm> include.